The image viewer repeats the same read of the window's client width and height, and the same page sizing steps, across fitting, zooming, scrolling and bar layout. The code also mixes line widths and one-line function bodies. Unify both without changing what users see.

Fit and bar layout each call GetClientRect and convert it to clamped 32-bit width and height on their own, and scroll converts only the one its axis needs. Zoom and fit also each refresh the natural size before sizing the page. I am pulling the client read and the two sizing paths into shared private helpers on mvImage, so a later caller, such as a page change, can reuse them. At the same time I am moving the sources to one wider formatting style. Under that style short bodies no longer sit on one line and each case label gets its own lines.

In this header only ClampScrollOffset's signature is affected. Its parameters still take two lines but now wrap after origin instead of after client. The clamp itself, lower first and then upper from Abs64(origin), is unchanged. A test should confirm that the offsets, fitted rectangles and zoom layouts are the same as before the change.